The MusicXML reader has two gaps. A score whose only lyrics sit on notes of no length, or are only rest marks such as "R", is accepted and yields a song with nothing to sing. It should be refused with the usual "has no part with lyrics" message instead. Separately, nothing checks that a score written by a typical converter reads correctly: one with 960 divisions, a tempo given twice at the start, and a closing whole rest. Such files are what users actually bring, so both cases should have tests.

Right now `ScoreReader` refuses a file for want of lyrics only when it finds no sung voice at all. Once `SungVoice` picks a part with lyrics, the reader returns `SingScore(Notes(*sung))` unchecked. A part can have lyrics that produce nothing: a lyric on a zero-duration note, or "R" used as a rest mark. In that case the reading probably comes back with no phonemes and passes as a valid song. The user gets silence instead of an explanation.

I'll build the reading first, or use an empty `SongReading` when there is no sung voice. Then I refuse the file whenever `reading.phonemes` is empty, using the same message. This is better than filtering zero-length and rest-mark lyrics inside `SungVoice`. `SingScore` already decides what gets sung, so checking its output covers every way of ending up with nothing, without repeating those rules. The existing case of a part with no lyrics keeps its message. The new case goes into the `NamesWhatMakesAFileUnusable` table: one note of length 0 with "あ", one of length 1 with "R", expecting "s has no part with lyrics".

For the converter case, I'm adding a test data file read through `LQX_SONG_TESTDATA`. It has eight quarter notes at 120 a minute in 960 divisions, the tempo stated twice at the start, and a whole rest. The test asserts the file isn't empty, so a bad path fails clearly rather than as a parse error. It then pins the full summary from ど 0-500 through ど 3440-4000. That catches the duplicate tempo being applied twice, and the trailing rest adding any syllable. The test needs `<fstream>` and `<iterator>`.